Some signatures and expressions in the protocol request builders and the code around them still wrap at an older, narrower width and align comments by hand. This clashes with the project's current formatting. Bring them into line so the files read consistently and later edits don't mix in unrelated whitespace noise.

Today ticketMarketOrder and scriptPendingOrder break their parameter lists early. ticketMarketOrder splits after price. scriptPendingOrder uses three lines where two fit. The matching header declarations do the same. The PendingOrderForm struct pads its trailing comments to columns that no longer match its longest members. In TradeCommands and ScriptBridge, ternaries, lambdas and long log calls follow yet another wrapping style. It all looks like a formatter with a wider column limit that has not yet been run over these files. I plan to reflow them to that limit rather than hand-edit selected lines, so the result stays stable the next time the formatter runs.

This is whitespace only. Parameter order, types and defaults stay exactly as they are. The bodies change only in whitespace, and the strings inside QT_TRANSLATE_NOOP are untouched, so translation keys don't shift. The header and source declarations of each function have to change together so they keep matching. No behaviour changes, so there is nothing new to test. The existing request-building tests should pass unchanged, and a clean build confirms nothing else moved.